When the cool bar section in the settings file is damaged, the restore at start can lose tool bars. If a section names the same tool bar or strip for two bands, or gives the same key to two bands, or puts a key on the wrong band, a tool bar can end up with no band. View > Toolbars can then fail to find it by its key, and the layout saved at exit is no longer whole. After restoring any such section, each control should sit in exactly one band under its own key, every tool bar should show, and the saved layout should be complete again.

Today RestoreCoolBarLayout goes through the bands in order. For each one it first reads `n_Key`. If the key is not empty, it clears that key from whatever band already holds it and gives it to this band. Then it reads `n_Name` and `n_Index`, looks for a matching control among the controls the bar held when it started, and calls `band->SetChild(found)`. Nothing records which controls have already been placed. Nothing gives the band that loses a control anything back. The key is also handled separately from the control.

So a damaged section breaks things in several ways. If "pbToolbar" index 1 is named for bands 1 and 2, the same control is handed to band 1 and then to band 2. The band it was taken from, and whatever band 1 held before, are probably left with no tool bar, or a tool bar is left with no band. If "Titles" is named for bands 1 and 2, band 1's key is cleared when band 2 takes it. Two bands then have no key, and FindBand for two bands' real keys returns nothing, so their View > Toolbars items lose their tool bars. A key on the wrong band, or swapped keys, separates a key from the control it names.

My fix rests on one rule: a key belongs to its control. The saver writes them together, and the menu looks the control up by key. When a band takes a control that another band holds, the two bands swap both controls and keys, so nothing is dropped. I keep a list of placed controls. The first band to name a control gets it, and any later band that names it again is ignored and keeps what it has. A band holding one of the bar's controls keeps the key that came with that control, whatever the section says. An empty band may take a key that no band has. I considered two other options. Keeping the current clear-and-reassign of keys would still leave bands without keys. Throwing out the whole section at the first sign of damage would discard the good widths, rows and order along with the bad entries. The swap approach keeps whatever the section gets right.

Tracing the edge cases. A band naming its own control again later leaves the design as it is. A strip named for bands 2, 3 and 4 goes to band 2 in a swap with band 4, so band 4 gets pbToolbar1, and bands 3 and 4 ignore the repeats. A control named twice under one key swaps once, and the second mention does nothing. A key that no band has, or the same key on every band, changes no key at all. Width, visibility and new-row handling stay per band as they are now.

The test should restore each damaged section into a form and check four things. First, which control each band holds, by name and index. Second, that FindBand gives the right control for every key. Third, that every key is present. Fourth, after SaveCoolBarLayout, that each saved `n_Name`/`n_Index` matches the expected order and each `n_Key` is paired with its own control. I also want a window-level test to confirm that the tool bars stay visible and their menu items stay checked.

The main-window start path also goes through this function, so its behaviour should change only for damaged sections. An undamaged section passes through the same code without any swap being forced. That still needs a look against the existing layout tests.